The Maybe test file has drifted beyond its subject. It contains a StaticType naming and type-id test that has nothing to do with Maybe, which forces the file to include the static type header. It also carries a property-form case that mostly repeats what neighbouring tests already exercise. The suites around it have picked up the same kind of overlapping cases. I want this file to test only Maybe's own behaviour and to depend only on what that needs. The goal is a smaller suite that is quicker to read and keep working, without losing the cases that pin real behaviour.

The file is mostly about MaybeType: how failure propagates, how ValueOr behaves, the death tests for reading a failed value, and the BindingProperty form. Near the end it also defines a sample namespace with a Record struct and a Choice enum, plus a StaticTypeTest. That test checks demangled names such as "struct qor::{anonymous}::sample::Record", checks that the ids differ from each other and from kReservedTypeId, checks that StaticType::Record is a stable reference, and checks TypeIdRecord::Text formatting. It is the only reason binding/static_type.h is included here. That test belongs with whatever tests the binding layer. The exact name strings depend on the compiler's spelling of the anonymous namespace, so it is also a brittle thing to keep in a Maybe suite. I'm dropping it here, and I still need to check whether the binding tests already cover type ids and names. If they don't, it should be added there rather than kept here.

PropertyFormStartsAsSuccessWithEmpty checks two things. A default MaybeType<Failure, BindingProperty> is a success holding an empty property with no error message, and a value-constructed one exposes its string. The rest of the file already builds property-form Maybes from values and failures. I'm judging that those two checks add little, but I'll confirm the default-construction case is still reached somewhere before I drop it.

The risk is mainly compile-level. PropertyFormFailureIsAnErrorStructure and the death test still use BindingProperty and Failure, so those names have to come from the Maybe header or another include once static_type.h is gone. std::size was used only by the removed test, and <string> is still needed. The other suites are being trimmed the same way in the JSON, LCDS and service-proxy tests. There, the check that a non-zero error code appears as a named field moves into the ErrorCodeRule table instead of staying a separate test. After the change, the remaining Maybe tests should still pass unchanged.